The window-listing helper that gathers a process's visible top-level windows, optionally filtered by class name, passes a lambda to EnumWindows. That probably fails to build, or builds with the wrong calling convention, on 32-bit Windows toolchains other than MSVC. The helpers should build and behave the same on every toolchain and architecture we target, so the tests that use them can run there.

TopLevelWindows declares a local Search struct holding the pid, an optional class name and a vector of handles. It hands EnumWindows a captureless lambda that keeps each window owned by that pid which is visible and, if a class name is given, whose ClassOf matches it. The lambda always returns TRUE so every window is visited. The trouble is probably the calling convention. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer. MSVC lets a captureless lambda convert to any calling convention, but GCC and Clang convert it only to the default one, so the call is likely rejected there.

I could put a calling-convention attribute on the lambda, but how to spell that differs between compilers. A plain free function declared BOOL CALLBACK works everywhere. That means moving the search struct out of the function so the callback can name it, and I'll wrap both in an anonymous namespace so they stay internal. Behaviour must stay identical: the same three filters, the null class name meaning "any class", and no early stop. The other places that pass lambdas to EnumWindows, EnumChildWindows or EnumResourceNamesW need the same treatment. The test that matters is a 32-bit build on such a toolchain, plus the existing tests passing unchanged.